The fault-injecting test platform cannot pass on, fail or record two operations the platform is gaining: moving an entry from one folder to another without replacing anything, and removing an empty folder. Tests for keeping replaced versions need both to go through the wrapper, to fail on demand and to appear in its log, told apart from plain renames.

The platform interface is gaining two pure virtuals: one moves an entry between folders and never replaces (EEXIST when the target is taken), the other removes an empty folder. Without overrides, FaultyPlatform no longer compiles. Today it passes on renames and records them as "rename FROM -> TO", counted under the new name, and it lets Remove fail only through a fault of its own kind via Cleanup. I treat the move as a rename: it fails and is counted under the destination name, like a rename. It is recorded with "=>" instead of "->", so a test can tell a move across folders from a rename within one while the fault kind stays the same. I treat the folder removal like Remove: kind remove, able to fail only through Cleanup. That matches how the interface comments classify them. I also update the class comment.

Both new overrides take mutex_ before calling Fail or Cleanup. Remove does not take it, so I still need to check whether those helpers expect the lock to be held or take it themselves. Tests should pin down the recorded text for a move, that a rename fault keyed on the target name fails the move, and that a remove fault fails the folder removal.